The command-line tool keeps its own copy of how the EC is driven. A per-command session sets up the mailbox, raises the presence flag and tracks the port selection, and the versions read goes through a console view that imitates the window's monitor. The tool therefore duplicates sequencing that the pd layer should own, and the two front ends can drift apart. The tool should drive the EC through the same shared operations the window uses, with no change to the failures, messages or JSON that users see.

Today the header defines `Session` as a struct that holds an `EcRam`, a `pd::Mailbox` and a `pd::PortSelection`. Its constructor runs `EcSetup`, sets presence and forces the selection. Its destructor clears presence and swallows exceptions. `ForceSelection` flips `Port1Selected` so that the sequence resends the selection. `ReadVersionsOf` and `RecordVersions` also take a `ConsoleView&` so that a `VersionMonitor` can be ticked up to three times per port until a label appears, with `WaitIdle` called before each tick. All of this mirrors the window's behaviour by hand inside the CLI.

I'll make `Session` an alias for `pd::EcConnection` so that setup, presence and port forcing live in pd once. The call sites that construct it, like reset, now pass a `pd::PdPort`. The versions read calls `pd::ReadVersions` and only formats results: the label comes from `VersionLabelText` and the bytes from `VersionBytesText`. If `failedAt` is set, it throws EcBusy or Internal with the same wording as before. I also drop `ConsoleView` from both signatures and include `cli/Console.h` instead. I'm keeping the alias rather than renaming `Session` throughout, so the other command files change only at their calls.

The rest follows from that. Reset goes through `pd::ResetPd` and maps its `ResetEnd` values to the three existing busy messages. The flash code loses its view argument, and `LoadImageFile` logs through a lambda to `console.LogLine`. I still need to check that `EcConnection`'s destructor keeps the no-throw presence clear. Tests should pin down the version JSON shape (port, version, label), that partial results are printed before a failing port throws, and the exact busy and "no label shown" messages.